Running a backup or restore script only works against the process's current directory, which the runner reads inside itself. That makes it hard to run a script from a chosen folder, for example in a test. The folder should be passed in by the caller, and failures should say which script failed and why.

Right now scriptCommand builds the script path by hand. It appends a '/' to the directory unless the directory already ends in '/' or '\', then appends the name. ScriptProcess::startScript reads QDir::currentPath() on its own. I want startScript to take the folder as a parameter, so a test can run real /bin/sh scripts from a QTemporaryDir. The current-directory default then belongs in this platform file as scriptFolder(), which still returns QDir::currentPath(), so the form keeps its behaviour. The callers of startScript still need a look to pass that folder.

While I'm in scriptCommand, QDir(directory).filePath(scriptName) replaces the manual separator logic. Before it reaches cmd, the result still has its '/' turned into '\'. Tests should check that a run starts in the folder it is given, with that folder as the working directory. They should also check its output and how it ended.